The web page cannot tell where the block built at a given location sits on the cube the user is holding. The solver only knows the block's facelets in the cube turned to that location. The page needs the block's facelets given in the cube as held, so it can highlight or chart them.

Today turnedToLocation applies a location's rotations to a scrambled cube, and the block's twenty facelets (on R, B, D and L, the pieces between D and B) are defined only in that turned frame. Working backwards through each rotation by hand would duplicate the rotation tables. A simpler way is to label every facelet with its own index, turn that labelled cube with turnedToLocation, and read off the labels at kBlockFacelets. Each label says which position in the held cube the rotations brought there. The order then matches kBlockFacelets, and it stays correct for every location without any extra inverse logic.

The test should pin down two things. First, kBlockFacelets is exactly the set of facelets that F and U leave in place, excluding those faces' centres. Second, for every location, blockFaceletsAsHeld gives the set fixed by F and U carried through movesAsHeld with that location's rotations. The page also needs a facelet-to-text index mapping (faceletTextIndex), which belongs with the facelet text code.